Running the optimize command with the same file given as both FILE and OUT, or with OUT as another path to that same file, should be refused before anything is read or written. The same holds for the other file-converting CLI commands. Today nothing stops an input from being overwritten by its own output.

Right now runOptimize only checks that there are exactly two operands. It then reads files[0] with readGifFile, takes its file_size as the "before" figure, and later writes the result to files[1]. Nothing compares the two paths. If OUT names the input, directly or through another spelling or link, the source gets clobbered and the size comparison makes no sense. A plain string comparison of the operands would miss other spellings of the same file, so I want a shared helper in a new same_file_check header. It is called refuseOutputAmongInputs, and it takes the list of inputs plus the output.

The call goes right after the operand-count check and before any read, so the refusal happens before readGifFile opens the file. The same helper is used by assemble, effect, reduce, wizard, frame, gif2avi and video2gif. A test should run optimize with identical paths, and with a differently spelled path to the same file. It should expect a refusal and an unchanged input.